When a held sale is recalled while the sale on screen still has items, a yes/no question asks whether to swap them. A barcode scanned while that question is up may be added to a sale that the answer then sends to hold, or may answer the box itself. While the question is open, scans should be refused, with a message saying why.

Today `recall` in TFormBeklemeyeAlma calls `dialogs::askYesNo` directly when the open sale isn't empty. Nothing tells the scanner path that this form is asking something. A burst typed during the question is treated like any other input. It belongs to whichever sale is on screen, and a "yes" puts that sale on hold and brings another one up. So the code can end up on a sale the cashier no longer sees. The login form already marks itself with `frame::markRefusingScans`, and that now takes a message ("Giriş ekranı açıkken ürün eklenemez."). I'll do the same here. I'll mark the form as refusing scans with "Bekleyen satış sorusu açıkken ürün eklenemez." before asking, and clear it with an empty string right after. To make that possible, I'll store the answer in a local instead of testing the call inline.

The mark must be cleared on both answers, so I clear it before the early return on "no", not after `held.exchange`. The box naming the refused code can come up over the question itself. A test should show that once that box is gone, the question still has the keys and Enter answers it. It should also show that no line is added to either sale while the question is open.